In the page editor, pressing Return inside a text block only adds a line break to that same block. Users expect Return to split the block at the caret and continue in a new block below, as block editors normally do. A soft line break within a block should still be possible with Shift+Return.

Right now RichTextEditor leaves Return to the underlying text view. Return and Shift+Return both end up as a plain line feed inside the block, and the existing test even asserts that. So the row never learns that the user wants a new block. I'll catch Return and Enter in keyPressEvent when no modifier other than the keypad one is held. In that case it emits a new returnPressed signal and accepts the event. Shift+Return goes on to the default handling, so it still inserts a line break. I considered mapping this to an action on the row instead. A signal fits better, since the editor already reports backspaceAtStart the same way. It also lets the row cut the text at the caret itself.

On the row side, handleReturn takes the head and tail of the split. onInsertNextBlock now carries a kind and a text: list items and to-dos keep their kind, with the new to-do unticked, and everything else becomes a paragraph. The keypad Enter key has to behave the same as Return. In the editor tests, Shift+Return now builds the multi-line text. A plain Return should emit returnPressed exactly once and leave the raw text unchanged. Page-level tests should check that the split happens and that a line break stays inside the block.